Palette category names such as "図形", "ダミー", "System" and "ウィンドウ" are written out as string literals in every object's class info. A typo in any copy puts an object into a different palette group without any error. Category names should each be defined once and shared by all objects.

In this file, LineClassInfo builds the TObjInfo for every line-type figure by passing the literal "図形" as the category to ClassInfoOf. The surface figures pass the same literal through FigureInfo, and the system, dummy, action and window objects do the same with their own literals. Palette grouping and lookups probably depend on these strings matching exactly, so repeated copies are a quiet risk. I'm adding a PaletteCategories header with named constants (categories::Figures and the others) and calling toString() where ClassInfoOf expects a QString. That keeps the ClassInfoOf signature and every caller's shape as they are. Changing the parameter to an enum would touch far more code than this needs.

In this file the only change is the new include and the Figures constant replacing the literal. Figures must hold exactly "図形" so existing grouping still works. A test should check that line and surface figure infos report the same category and that the category text is unchanged.